The instrumentation tests still rely on two things that are going away: the process-wide instrument::controls and instrument::listeners objects, and the std/boost hashing support for EventId. Code is meant to own its own Controls and Listeners instances rather than share global state, and EventId no longer needs to be a hash key. The tests should stop depending on either, so the suite builds without them and without boost's unordered containers.

Today ProcessWideObjectsWork enables a "process-wide" control on the global instrument::controls, registers a recorder with the global instrument::listeners, and starts and stops one event through the global handle. It then expects exactly two event points. Apart from depending on globals that are being retired, it leaves that control enabled afterwards, so state leaks into whatever runs later in the process. The other tests already build a local instrument::Controls and instrument::Listeners and pass them around, and that path stays covered. Rewriting this test against local instances would only duplicate those tests, so I drop it rather than port it. HashesAndComparesBothWords puts EventId values into a std::unordered_set and a boost::unordered_set and checks that both hold 3 entries, that EventId{1, 2} is found and EventId{2, 1} is not. Once the hash specializations are gone, this test cannot compile, so it goes too.

Removing that test also drops the check that a default EventId{} is not an event. I should look for another test that covers isEvent on a default value and add one to the recorder tests if none exists. With both tests gone, the <unordered_set> and boost/unordered_set includes have no users and should go. The test target's build rules probably list a boost dependency only for this, which still needs a look. Any other callers of the global objects or of hashing EventId will need updating alongside.